Today, if one JSON reply from the server has a single invalid UTF-8 byte inside a string, such as a garbled note field, the whole reply fails to parse and is thrown away, so the terminal shows nothing. The candle reply path has the same problem. What I want is for ill-formed bytes to be read the way browsers decode them: each maximal ill-formed subpart becomes one U+FFFD. The rest of the reply should load normally. Text that is not JSON must still be refused. Well-formed replies, which are nearly all traffic, should not pay for a copy.

Right now `parseJson` runs `J::sax_parse` straight over the incoming `string_view` with a `BoundedDomBuilder` that caps nesting at `kMaxJsonDepth`. nlohmann's lexer rejects an ill-formed UTF-8 sequence inside a string, and on any failure we return a discarded value. So one bad byte in one string costs us the entire reply. `decodeCandleEnvelope` runs `sax_parse` with its own `CandleReplyReader` and throws on failure, so it has the same weakness.

I don't want to catch a parse failure and retry with some loose mode. That would also accept text that isn't JSON at all. The cleaner fix is to repair the input before it reaches the parser. I'll write `replacingInvalidUtf8`, which first scans the text and returns `std::nullopt` when every sequence is well-formed, so valid text is never copied. Only when it hits a bad sequence does it build a new string: it copies the valid prefix, then emits `EF BF BD` for each maximal ill-formed subpart. The helper `sequenceAt` returns a positive length for a valid sequence and a negative length for the ill-formed prefix. It follows the Unicode table of valid ranges: C2–DF lead two-byte sequences, E0 needs A0–BF next, ED needs 80–9F so surrogates are refused, F0 needs 90–BF, F4 needs 80–8F, and C0, C1 and F5 and above count as a lone bad byte. A sequence cut short by the end of the text gives the negative count of bytes consumed. The current `parseJson` body becomes `parseValid` in the anonymous namespace, and the new `parseJson` only chooses which text to hand it. `replacingInvalidUtf8` needs to be declared in the header so `decodeCandleEnvelope` can call it too.

Replacing bytes across the whole text, not only inside strings, is fine. Any non-ASCII byte outside a string is already a syntax error, and U+FFFD there is still one, so non-JSON stays refused. The depth limit is unchanged.

Tests should cover: a valid text returns nullopt; one U+FFFD per maximal subpart, for example a truncated three-byte sequence gives one replacement while two stray continuation bytes give two; overlong leads C0 and C1; the surrogate range after ED; F4 90; truncation at the end of the text; a reply with a bad byte inside a string parsing to the expected value; and garbage bytes outside any string still being discarded.